When I change a profile's name or description and the save is refused, the dialog is already closed and what I typed is lost. That happens with a blank or duplicate name, a value that does not fit the table, a locked record, or a write error. The dialog should stay open with my input so I can correct it and try again.

Today PBEINSTELL calls askProfile, which returns only after the dialog closes. The checks and the write come after that: the blank name, the name another profile already has, the FieldPut of NAME and INFO, the RLock, and SaveRecord. Each refusal shows a box and returns, and by then the user's input is gone. The fix is for the dialog to run the save before it closes. askProfile gets an optional save callback that it passes to the dialog with setSave. WDLGNEUESPROFIL probably keeps itself open while the callback answers false; that still needs a look.

I move the whole save path into saveProperties. It takes recno, the RecordReading that was shown, oldName and the input. It returns the saved name, or nothing after showing its box. The caller's lambda records newName from that result, so the code after the dialog still follows the new name. That code moves the stored current profile along with the name and refreshes FTAKTPROFIL and the view. The standard profile still keeps oldName. Tests should check that a refused OK leaves the dialog open with the typed name and info, and that nothing is written.